Building departure and arrival times for chains of legs is a hot path. Every call to ZeitenBilden still copies the whole chain into the kept "last build" state, even when the chain sits in the chain store and stays there for the whole combination. Storing each enumerated chain in LetzteZifferAufzaehlen also branches on whether pairs are in use and issues separate bulk copies for only a few legs. I want both paths to do less work per chain. The computed times, the reuse of the earlier build, and the pair ids stored with each chain (-1 when pairs are off) must not change.

ZeitenBilden keeps, per direction, the last chain it built, in FLetzterBau. When the combination number and the chain length match, it counts how many leading legs are equal, and for arrival also how many trailing legs, so ZeitenVorwaerts or ZeitenRueckwaerts can skip work already done. Today that comparison reads letzter.Kette, a fixed array of MaxLinien legs. After every build the new chain is copied into it with std::copy_n. The comparison also goes through a lambda, stelle, that picks the index direction on every step.

Most chains passed to ZeitenBilden come from FKetten. For those, FKetten.PaareVon returns a non-null pair pointer, and these chains stay put for the combination. For them the copy is pure overhead. I can keep a pointer to the legs instead, letzter.Glieder. It points at the stored chain when paare is non-null, and at letzter.Kette after a copy otherwise. So I move the PaareVon lookup above the comparison and use paare both to choose between the two and for the time functions. The comparisons then read letzter.Glieder. I split the "gleich" loop into an arrival form and a departure form, so the index choice is made once rather than per leg. The combination check stays as it is. A chain longer than MaxLinien still sets Kombination to -1, so a partial copy is never trusted.

The pointer is only read when letzter.Kombination equals FKombinationNr, so a stale pointer from an earlier combination is never used. What I still need to confirm is that FKetten never moves or overwrites its chains within one combination. For example, Anhaengen must not reallocate while ZeitenBilden is already building times for chains of that combination. If it could, the pointer would dangle while the combination number still matches. The comment on the field claims the chains stay for the combination, and I have to check that this holds.

In LetzteZifferAufzaehlen each enumerated chain is appended and gets its legs and pair ids. Today that is one copy_n for the legs, then a branch on FMitPaaren: either set the last pair id and copy_n the pair digits, or fill_n with -1. Chains have only a few legs, so I would rather set the last entry of FPaarZiffern to either FPaarZeile[n-1] + j or -1, then copy legs and pair ids together in one short loop without a branch.

That only works if FPaarZiffern holds -1 in its earlier slots when pairs are off. Today nothing writes those slots on that path, so they could hold old values. So ZifferSetzen needs a counterpart to its pair branch: when that branch is not taken and m > 0, it writes -1 into FPaarZiffern[m-1]. The slots before the last one then always carry either a real pair id or -1. As far as I can tell, ZifferSetzen is the only writer of the earlier slots on the way to LetzteZifferAufzaehlen, but I should confirm that.

A test should enumerate the same combinations with pairs on and off. With pairs off, every stored pair entry should be -1. With pairs on, the entries should be the same as before. Times should match for departure and arrival, both for chains from the store and for chains passed in from elsewhere. Consecutive chains that share leading or trailing legs should still reuse the earlier build. A change of combination must force a full rebuild, and so must a chain longer than MaxLinien.